The Qt GUI tests each save screenshots their own way. Most read LUMIRA_SCREENSHOT_DIR, but a few read LUMIRA_SCREENSHOTS. Each file repeats the wait-then-grab-the-screen steps, and several keep their own copy of the type-and-press-Enter helper. Setting one variable therefore misses some of the pictures, and every new test copies the same boilerplate. I want every GUI test to honour LUMIRA_SCREENSHOT_DIR in one consistent way. The Qt test support code should also live in one place that tests share, so the tests read as intent rather than mechanics.

In the venue window test, the screenshot block checks std::getenv("LUMIRA_SCREENSHOT_DIR"), switches tabs, and calls QTest::qWait(400). It then saves form->screen()->grabWindow(0) to the folder, which needs QScreen, and writes the response chart picture the same way. The other tests repeat this with small differences. Some use a 300 ms wait, some use widget.grab(), and the line-array and texture tests read LUMIRA_SCREENSHOTS and build ".png" names themselves. Those two also keep private TypeIn copies that do setFocus, selectAll, keyClicks and Return.

I'll move the fixtures into a support_qt include directory and add a screenshots header. It provides ScreenshotsWanted, SaveScreen(window, name, wait), SaveWidget, SaveImage and Screenshot, all in the test namespace and all reading LUMIRA_SCREENSHOT_DIR. A widget_input header holds TypeIn and SendMouse. Inside ScreenshotsWanted I keep the guard, because the tab switching and the panel.ExpandPath() click should happen only when pictures are wanted. The 400 ms waits pass through explicitly, and the call sites that used 300 rely on the default, which I need to make sure matches. File names now carry their ".png" at the call site. The line-array helper used create_directories, so the shared saver should probably create the folder too. The results test's Screenshot must still repaint the viewport before grabbing, since that test used to call Viewport3D1().update() first. The line-array header comment has to name the new variable.

The existing assertions are what protect this. TypeIn must still round "103.6" to 104, and the wizard must still reach six cabinets. The range-box move still has to send no mouse release. Without the variable, no file is written and the tests behave as before.